The scene tests each keep their own private copies of the same small helpers. Every file defines its own menu-state numbers (the challenge list's select and fade-out states, the title menu, the option menu) under plain names like SELECT or MENU. Several files repeat a cast that fetches the challenge or world-map scene, and two repeat a whole-file reader. These copies can drift apart, and a bare `SELECT = 1` does not say which scene it belongs to. I want one shared home for these test helpers, with scene-qualified state names, so every scene test uses the same definitions.

Right now the challenge scene test file declares `constexpr int SELECT = 1` and `FADE_OUT = 2` in its anonymous namespace. It also has a local `List()` that static-casts `g_Game.GetScene(SCENE_CHALLENGE)` to `cSceneChallenge&`. The challenge path test has the same `List()` and its own `SELECT`. It also defines `TITLE_MENU = 1` and a `ReadFile` that slurps a file through an `istreambuf_iterator`.

The story-clear test does it again inside a single test body, redeclaring `TITLE_MENU` and `SELECT` locally. It also defines `MAP_WALK`, `MAP_CONFIRM` and a `Map()` cast for the world map. The option tests have `MENU`/`FADE_OUT` in one file and `OPTIONS_MENU` in another, plus another `ReadFile`. Nothing is broken, but the same state value sits under different names in different files. `MENU` in the option test and `SELECT` in the challenge test are both 1 and mean unrelated things. If a scene's state numbering ever shifts, each copy has to be found and fixed separately.

The fix is a shared test header, alongside `menu_driver.h`, holding these in the `t4::test` namespace. I'll prefix each state name with its scene: `CHALLENGE_SELECT`, `CHALLENGE_FADE_OUT`, `TITLE_MENU`, `OPTION_MENU`, `OPTION_FADE_OUT`, `MAP_WALK`, `MAP_CONFIRM`. The helpers `List()`, `Map()` and `ReadFile()` go in the same header. Each test file then pulls in what it uses with `using t4::test::...` declarations, the same way it already does for `MenuDriver`. That keeps call sites short and leaves the anonymous-namespace structure of every file alone.

I considered folding these into `MenuDriver` itself. But they are scene facts, not driver behaviour, and the driver works with any scene through raw state ints like `RunUntilState(int)`. A separate header keeps the driver generic. Another option is exposing the state enums from the scene headers. That would tie the tests to internal scene enums, and I'd rather not touch production headers just for tests.

The header's definitions must be `inline` (or `constexpr` variables plus inline functions), since several test translation units include it and would otherwise violate ODR at link time. The values must match what the files use today: challenge select 1, fade-out 2; title menu 1; option menu 1, fade-out 2; map walk 1, confirm 2.

In this challenge scene file, every `SELECT` becomes `CHALLENGE_SELECT` and every `FADE_OUT` becomes `CHALLENGE_FADE_OUT`. That covers `RunUntilState`, `RunUntilScene` and the `State()` expectations. The local `List()` goes away in favour of the shared one. `ProjectWithChallenges` stays local, since only this file builds forty-stage projects.

The other files get the same treatment. The option test keeps its own `Options()` cast for now. The story-clear test still does its own inline `static_cast` for `cSceneChallenge`; that could use `List()` later but can stay. No test behaviour changes, so the proof is that the existing scene and path tests still compile and pass unchanged. Any leftover local `SELECT` or `MENU` would be an unused constant or a redefinition clash with the using-declarations, so I'll make sure none remain.